Undo after an embed run decides whether a page was "left as written" by comparing a checksum of its bytes. That misses edits that put back the same bytes, and it misses changes to permissions or ownership. The page index also records a page's state with a fresh look taken after the run, not what the run itself wrote. When rolling back a failed run only partly works, the saved record should name exactly the pages still needing undo. Undo should refuse to touch any page that was changed in any way after the run.

Today each `FileChange` carries `afterChecksum`, the checksum of the new bytes, or nothing for a deletion. `RunState::WriteList` stores that checksum in the run list. `StageUndo` reads each page again and compares `BlockChecksum` of its bytes. `CommitEmbed` writes the list before committing and, on success, fills the index from `writer.IdentityNow`. Content equality is the wrong test. A file rewritten with identical bytes, or one whose mode or owner changed, still looks as written. I want the file's identity at the moment the run put it in place.

So `FileIdentity` gains `mode` and `owner`, and `FileChange` swaps the checksum for a `deletes` flag and an `after` identity, which Commit fills once each file is in place. The list then stores the seven identity fields, or "-" for a deletion. `StageUndo` compares `identity` from `ReadNow` with the stored one. That check needs all seven fields, so the list can only be written after commit. I need to check that `Finish` writes it. The index uses `change.after` directly, which avoids a second stat that could catch someone else's write. `Temporary` takes the staged `before` identity so the refusal check uses the mode and owner of the file that was read.

If rollback fails, `Restore` returns the unrestored changes, and `Changes()` holds exactly those for `Finish`. Edge cases: deletions keep the four-field line. An older pending list whose checksum lines have four fields would now be reported as damaged. Tests should show that undo skips a page whose bytes are unchanged but whose mode or mtime changed, and that a partial rollback records only the unrestored pages.